Editing a long chord progression is very slow on Linux. Each time an edit shifts the strip, every child that moves, appears or disappears repaints and checks whether the window is minimised, which means a round trip to the X server. Edits should stay responsive however long the progression is.

Right now Strip::rebuild and Strip::resized move, add and remove cards and connectors while the strip is still showing. JUCE makes every child of a showing component that changes this way repaint itself and ask its peer whether the window is minimised. On Linux that query goes to the X server, so one edit on a long progression can cost thousands of round trips. The simple way out is to hide the strip for the whole rearrangement and then show it again. Showing it again costs one repaint of what is in view. I am not going to batch or defer the individual setBounds calls, because that would touch every layout site.

I will write a small RAII guard that records whether the strip was visible and hides it only in that case. Its destructor restores visibility only under the same condition. This lets the guard nest, since rebuild probably ends up calling resized, and it leaves a strip that is already hidden alone. A test should check that a strip that was visible is visible again after rebuild, that one that was hidden stays hidden, and that the layout comes out unchanged.